The main window class exposes around twenty public QAction pointer fields directly, from acOpen to acPreviousPage, and also builds them itself. This makes the window header large and leaves any caller free to reassign the pointers. The actions should be grouped and owned in one place apart from the window. The window should offer a single accessor to that group, and existing behaviour and shortcuts should stay as they are.

TMainForm now declares each action as a public raw QAction* member, from acOpen through acPreviousPage, and CreateActions both makes and wires them. I want the set of actions in its own type, TWindowActions, in a separate header. The window will hold it in a std::unique_ptr and expose it through Actions(), which returns a reference, so the pointers are no longer plain public fields. What stays in the window is ConnectActions, which ties each action to the part that does its work. Building the actions and connecting them are separate concerns, which is why I am not keeping the individual members and only moving code around. The field names inside the new type stay the same, so call sites only gain the Actions() step.

Every test that reaches into the window has to change, because each one touches actions by name: the unit-diff fixture and its tests (acCompareUnit, acCancelCommand), the main-window tests, the key tests and the records tests. These edits are mechanical. The existing assertions on enabled state, tooltips like "Отмена (Esc)", and membership of acCompareUnit in the options-button menu should pin down that nothing changed in behaviour.